When a file in a batch run fails, the source list marks it with an error icon and a generic "failed" tooltip, and any explanation comes only as a message box raised from the worker. The user cannot see afterwards why a particular file failed, such as an unreadable path or a file that is not a regular file. That explanation is wanted in the failed file's entry, in the window's own words, next to the generic text. The batch run also has to follow the engine's new settings snapshot and its structured failure reporting in place of free-text error dialogs.

Today TBatchRun::Start takes a TProcessParams, a TWaveToMidiParam and a process temp path. Its worker drives the engine through a private THost built on the TProcessHost interface. Errors reach the user as plain std::string text through ShowError. FileFinished carries only an entry id and an outcome, so the main window can set nothing better than MainFormTexts::OutcomeFailed as the tooltip. The engine now reports failures as a structured TFailure (message id, path, reason) through a TStageHost. TPreviewDecode already keeps the first failure and hands it over when it finishes.

I'll have Start take one TSettings snapshot plus the window's private temp folder, replacing the three arguments. The private helper becomes TProgress, which probably serves as the stage host for the batch worker. FileFinished gains a detail string, empty unless the file failed. The main window appends it to the failed tooltip on a new line. The detail should come from FailureText, which drops the path when it equals the song itself and adds the reason text. ShowError switches to a QString so its messages are already translated. The includes shrink to engine/settings.h.

For cancellation I'm replacing the atomic bool with a std::stop_source, so the engine can take a stop_token rather than poll the owner. A stop_source cannot be reset, so ClearBreak assigns a fresh one, and only when a stop has been requested. That is valid only while no worker runs, and the member comment records this. RequestBreak and BreakRaised map to request_stop and stop_requested. Closing stays an atomic bool.

The main window's connect lambda has to take the new signal argument, and TakeSnapshot now returns TSettings. Tests should cover three things. A failed file's tooltip holds both the generic text and the detail. A cancelled or successful file gets an empty detail. After a stop, ClearBreak lets the next run start without the break still raised.